The remote search window, the remote setup window and the tests all reach connection duties through the whole main dialog. That ties them to its full interface. They should depend only on the main window's connection part, so the connection can be reasoned about and tested on its own.

At present CRemoteSearchDlg takes the main dialog itself as its first argument. In this log end-to-end fixture that is `dlg.get()`. Other callers reach connection duties straight off the dialog: Disconnect, GrabChannelImage, SearchConnection, LiveStarting and LiveEnded. With connection handling folded into the dialog, anything needing a connection gets the whole dialog. The connection duties are moving behind the dialog's MainConnection() accessor. So the search window, and CRemoteSetupDlg through CMainSetup's frame factory, should be built from `&dlg->MainConnection()` instead.

I could keep a dialog-taking constructor as a convenience. That would leave the wide coupling in place and two ways to build the window, so every caller switches now. That covers CMainRemotePlay::OpenRemoteSearch, CMainSetup::OnDbInfoAck, and the log, download, notification, recording, playback and main-dialog tests. Each needs the new header included. The log test should still open a logged-in search window and behave as before. The real check is that the tests build against the narrower constructor and their existing expectations keep passing.